The test host already tracks calls into the plug-in and reports faults, but nothing records how long those calls take. The VST3 rules want calls on a host's threads to be short, so I want each host's longest returned call, with its name and duration, written into the test report. It should be a measurement only and never fail a test.

The host keeps a map of in-flight calls keyed by id, each with a start time (`began`) and a description (`what`). A watchdog reads that map, and `endCall` erases an entry under the mutex and notifies waiters. When the entry goes, its duration is lost. The obvious place to measure is `endCall`, just before the erase: take steady_clock now minus `began` and keep the maximum in microseconds, along with the name. Both must be updated under the same mutex the calls map uses so that readers get a consistent pair. I'll expose them through a const accessor that locks and returns a pair.

Calls that never return are left out on purpose, because the watchdog already reports those as faults. If no call returns, the result is zero with an empty name. The new members need to go before `watchdog`, since that member starts last. On the test side, `expectNoFaults` can record the pair as an XML property numbered per host. A test should check that a property appears and that no failure is added.